The company record has no place for the house's PIX key, merchant name and city, so the closing window cannot show a PIX QR code for the amount due, and the bill ticket cannot print one. These should be editable with the other company fields and stored with them.

Right now loadEmpresa reads only the usual company fields (name, address, phone, the e-mail kept in "cidade", the logo). storeEmpresa writes only the fields the company window edits. Nothing holds a PIX key, so a payment code has nothing to draw on. I am adding pixchave, pixnome and pixcidade to the record, read as text and written trimmed, so stray spaces typed in the window never reach the stored key. The "empresa" table probably needs these columns, and that still needs a look.

I am also adding pixAccount, which builds a billing::PixAccount from an Empresa. It falls back to the company name when the merchant name is blank. I am putting it beside the record rather than in the closing window, so the screen and the ticket build the same account. loadPixAccount reads it afresh. An empty key should leave the account disabled.

The tests should pin down four things: values are trimmed when stored, they are reloaded into the window, the length caps hold, and clearing the key disables PIX.